When a request is sent while an earlier request with the same code is still waiting for its reply, the late reply to the earlier one can be taken as the answer to the new one. Replies need to be matched to their own requests, so callers never act on a stale answer.

Right now `LibusbTransfer::send` clears the device's replies, writes the frame and returns 0, -1 or -2. The reply table has no idea which codes are outstanding. A reply that arrives late for an earlier request of the same code gets stored, and `readReply` then hands it to whoever is waiting. Clearing the table before the write doesn't help, because the stale reply can still arrive afterwards.

So `send` needs the code, and it has to tell the reply table about the request before calling `bulkWrite`. The reply can be filed before `bulkWrite` returns, so noting it afterwards would be too late. If the write comes up short, the request has to be withdrawn, or the table would wait for a reply that will never come. The header comment and every caller of `send` have to change to pass the code. A test should send two requests of one code back to back and check that the second read does not take the first reply. It should also check that a short write leaves nothing owed.